Opening a file with its associated program, or starting a program or desktop application with a file, happens while the caller waits. For the Open case, the wait lasts until xdg-open has answered or a timeout passes. That stalls the UI for each file and makes batch opening slow.

I want a way to start these launches that returns at once. The result should arrive later on the caller's event loop, and never before the call has returned. The test shell should hold such results until a test tells it to answer, so code that reacts to late results can be tested step by step.

Today the shell interface only has calls that return their answer directly: Execute, StartProgram, StartApplication, ShowItem and BrowserCommand. The XDG shell maps an xdg-open exit code through MapXdgOpenExit, and it has a WaitMs setting for how long a running xdg-open still counts as pending. Anything built on these calls, such as ShellOpen and the "open with" dialog, blocks the caller until the answer is known. The fake shell records each call as a string and returns a configured code right away.

The cause of the stall is that the result is needed synchronously, so waiting on the child process cannot be avoided. The fix is an asynchronous entry point on TShell. It takes a small value describing the launch, which is one of three kinds: open a file with a verb hint, start a program with arguments, or start a desktop application with a file. It also takes a callback for the result. I make the contract strict: the callback always runs from the event loop of the calling thread, even when the answer is known immediately. That way callers never see re-entrancy during the call.

For the XDG shell, I post results that are known at once through QMetaObject::invokeMethod on the application object with a queued connection. This covers program and application starts, which still go through the existing StartProgram and StartApplication, and open requests for a missing or unreadable file. If there is no application instance or no callback, nothing is posted. For Open on an existing file, I start xdg-open as a heap QProcess with output sent to the null device, and connect three sources of an answer. The first is the finished signal, where a crash maps to -1 before MapXdgOpenExit. The second is the errorOccurred signal, but only for FailedToStart, which I report as NoAssociation. The third is a single-shot timer of WaitMs parented to the process, which reports Started. Because these can race, a shared flag lets only the first one reach the callback. The process deletes itself with deleteLater once it finishes or fails to start. I don't use startDetached, because then the exit code would be lost.

The "open with" path changes next to this. ShowOpenWithDialog gets split so that choosing the application produces a launch description, or nothing on cancel. The existing function then runs that choice synchronously. An asynchronous caller can pass the same description to Launch. The error-raising tail of ShellOpen also moves into its own function, so a late result can be turned into the same exceptions. The header needs the launch struct, the callback type and the new virtual method, which every shell implementation has to override.

For the fake shell, Launch records the call in the same string style as the other calls. Open uses a distinct "Launch-Open|file|verb" form, while program and application reuse the "Start" and "App" forms. It queues the callback instead of answering. FinishLaunches answers queued callbacks in order, using LaunchResults first and StartResult after that, and returns how many it answered. PendingLaunches exposes the queue size.

Tests should pin down that the XDG shell's results are still empty right after Launch returns, and appear only after processEvents. An open of a nonexistent path should give FileNotFound. A start of a nonexistent program should give the same AccessDenied that StartProgram yields today. For the fake shell, tests should check the recorded call strings, that nothing is answered before FinishLaunches, its return count of 2, and the order of results drawn from LaunchResults and then StartResult.